The source files are formatted inconsistently. Comments are aligned by hand, class braces go on their own line, and short functions and switch cases use mixed layouts. Every file should follow one uniform formatting style so that reviews show only real changes and later edits stay tidy.

In this file the `Opzioni` struct aligns its trailing comments to a far column. The comment on `contenitore` does not follow that alignment. `ServerRegione` puts its opening brace on a separate line, while `Risposta` and `Opzioni` keep theirs on the declaration line. The other files drift in the same ways. Some switch cases sit on one line and others are split. Some empty bodies are written `{}` and others `{ }`. Long parameter lists wrap at differing widths. The cause is plainly hand formatting without a shared rule.

I want one automated style applied to the whole project rather than editing by hand. It should produce single-space trailing comments, except where consecutive comments get aligned. It should attach class braces to the declaration line, use a wider line limit, collapse short functions onto one line, and give each case label its own line. The change has to be whitespace only, so no token, comment text or string may change. The check is that the code builds and behaves as before. Any existing tests should pass unchanged, and a diff that ignores whitespace should come out empty.